On the booking chart, the "Refund Refundable Charges" entry is greyed out whenever nothing is currently owed back. A cashier cannot tell whether the reservation has no refundable charges, whether they were charged but never collected or invoiced and unpaid, or whether they were already refunded. The entry should stay available whenever the reservation carries refundable charges, and should explain why there is nothing to refund instead of going dead. Separately, "Record Damages" from the chart should charge the damage to the sub-hire when the chart is working on sub-hires, not always to the customer.

At present the refund entry's enabled check is RefundableChargesOwed(...) > Money(). Once the owed amount is zero the cashier only sees a disabled item. I want the entry enabled whenever RefundableChargesOf returns any charges. Its run then asks WhyNothingToRefund for a message first. If that message is non-empty, I show it through interaction().inform with the exclamation icon and return without opening frmRefundCharges. The wording comes from nothingToRefund, which tells apart four cases: nothing charged, nothing left after a refund, invoiced but unpaid, and not collected yet. That keeps the chart free of money logic. I prefer this to a tooltip on a disabled item, because the test harness and the cashier both see an inform message directly. One edge case remains: a reservation with no refundable charges at all still gets a disabled entry. The test should pin down four things. An unpaid charge produces a "not been collected" message and no dialog. After a paid refund the entry still triggers and reports "left to refund". The refund itself writes the -120 card row. The slip prints.

For damages, RecordDamage now takes a DamageChargedTo, and it refuses a sub-hire charge when the reservation has no SubhireNum. So the chart has to pass that choice into frmRecordDamage. I pick Subhire when c.chart.ActsOnSubhire() is true and Customer otherwise. I still need to check that the frmRecordDamage constructor accepts this fourth argument.